When cleaning Markdown, the metadata-line stripping and blank-line collapsing also run inside code blocks. A YAML sample loses lines like "Status = a:b" and its blank runs get squeezed. The table-of-contents marker placement also treats a "# install" line inside a fence as a title and injects "[TOC]" into the code. Code, whether fenced with backticks or tildes, indented, or inside list items, should come through untouched.

Today `clean_markdown` runs the metadata regex and the `\n{3,}` collapse over the whole normalized text. `insert_toc_marker` searches for an `**Author:**` line, then a `# ` title line, and otherwise prepends a marker whenever any `#` appears. None of these steps knows about code, so a title inside a fence gets the marker placed after it, and the existing test even expects the marker inside the fence. The fix is to split the text into the full lines that code blocks occupy and leave those lines alone. I'll get the block positions from the shared Markdown code-block finder rather than writing a fence regex here. That way the spans match what the renderer treats as code: tildes, any fence length, indented blocks, and fences inside list items. I widen each block to whole lines and merge overlapping spans.

Cleaning then applies only to the gaps between spans. Title and author searches skip any match that touches a span, and a zero-length match still counts as touching. The bare-`#` fallback must ignore code too. The tests pin a YAML fence with a metadata-like line and a run of blank lines, a tilde fence in a list item, and indented code. For the marker, the tests check a fence-only document, a heading after a tilde fence, and an author line after indented code.